After the fonts are uploaded to the GPU, the process still holds the font atlas's CPU-side pixel buffers and glyph-building input for the rest of the session. Those are the heap's largest blocks, and this bloats resident memory. Once the renderer owns the texture, the process should drop that memory and hand it back to the system, while text keeps drawing normally.

Right now run_gui builds the atlas, uploads it through the renderer, and then enters the loop with io.Fonts still holding its RGBA and alpha pixel data plus the font input data. Nothing reads them after the upload. The OpenGL renderer's upload_fonts is switching to ImGui_ImplOpenGL3_CreateDeviceObjects so that the first NewFrame does not upload the atlas a second time. That removes the last reason to keep the CPU copy. I'll add release_font_atlas_memory, which calls ClearTexData and ClearInputData and then ::malloc_trim(0) from malloc.h. Calling free alone probably leaves those large pages resident, because glibc only returns memory from the top of the heap on its own. I call it right after a successful upload, and only then; the failure path tears down before reaching it.

The cost is that the atlas can be neither rebuilt nor uploaded again afterwards. I'll say so in the header comment next to the declaration. Any other renderer whose upload path re-reads the pixels later, for example after a device reset, still needs a look. The glyph tables and the white-pixel UVs stay in place, so drawing keeps working. A test should check that after release the atlas has no texture pixels, and that a known font still finds its glyphs and draws through the calls the app uses.